The chat window trusts whatever bounds the settings file holds. Huge, negative or tiny values can place the window off screen or below its usable size. A user then has no way to reach it short of editing the file by hand.

Settings saves can also fail silently, for example on a full disk, so the user loses preferences without knowing why. Stored bounds should always give a window that is visible and at least its minimum size. A failed save should be reported to the user once, not on every later attempt.

Right now `loadinifile` passes `loaded.bounds` straight to `setGeometry` and records it as `lastsaved_`. Both `saveinifile` and the phrases-edited handler in the constructor call the settings object and ignore its result. `loadinifile` may itself write, since reading marks the instructions shown. So a failure can come from any of these three places, and none is seen. The settings reader now clamps each coordinate into a range that cannot overflow QRect arithmetic. It does not know the screen, though, so the window still has to do the fitting itself.

I'll add a `fitbounds` helper. It takes the least size as `minimumSizeHint()` expanded to `minimumSize()`. If there is no screen, it only grows the wanted size to that least size. Otherwise it clamps width and height between the least size and the available area. The upper limit is `std::max` of the two, because `std::clamp` needs lo ≤ hi, and a screen smaller than the minimum must not break that. Left and top are clamped so that the window's right and bottom edges stay within `area.right() + 1` and `area.bottom() + 1`, with the same `std::max` guard. The fitted rect goes to `setGeometry` and also becomes `lastsaved_`. That way a later close compares against what the window actually shows.

For failures, `reportsave` takes a FileStatus and returns early if it is ok or if a failure has already been told. Otherwise it sets `savefailuretold_` and calls `showmessage` with "Your settings could not be saved. " followed by the status error. I'll route all three save paths through it. That includes passing a FileStatus out-parameter into `settings_->loadinifile`, which still needs to accept one.

Tests should cover two things. Huge and tiny or negative stored bounds should yield a geometry inside the available area and no smaller than the minimum size hint. On a full disk, a load, a toggled option and a close should together produce exactly one message box, and the file on disk should be left unchanged.